The conversion run has its own private interface for touching the disk: checking folders, reading file state, replacing the output and making save folders. It duplicates what the shared platform file-system layer already provides, and the tests keep a large in-memory fake just for it. The constructor also quietly falls back to the real local disk when no file access is passed. The batch run, its save folders and its results should all go through the shared file-system layer, and callers should have to say which file system a run uses. One fake can then serve every test, and the duplicate interface can go.

Today `BatchRun` takes a `RunFiles&` as its last constructor argument, defaulting to `localRunFiles()`, with `separator` just before it. The run calls `files_.folderExists` in the CheckFolder step, `files_.state` for the empty-source refusal and the after-save check, and `files_.replace` to move the private save into place. It names the convert-local nested types `RunFiles::State` and `RunFiles::Problem`. `SaveFolder`, `RunResults` and `problemSentence` are built on the same interface. So the convert code has a file abstraction of its own next to the platform one, and tests have to carry a matching fake of it.

I am switching the member and the constructor parameter to `FileSystem&` from the shared platform header. The nested types become namespace-level `FileState`, `WriteProblem` and `FileId`. The folder check becomes `FolderExists(choice.folder, files_)`, which needs the common files header, since the shared interface probably doesn't offer that check as a member. I could keep a default pointing at the local file system. But the point is to stop runs silently touching the real disk, so the file system becomes a required argument. A defaulted parameter can't come before a required one, so `files` now goes before `separator`, and `separator` keeps its native default. Every caller must be updated to the new order, and `sibling` has to pass `files_, separator_` the same way so the child run shares the parent's file system.

The behaviour should not change. CheckFolder still passes when the chosen folder is missing but the output goes beside the source. A source that exists as a regular file of size 0 is still refused. `verifyWritten` still rejects missing, non-regular or empty output. A replace that returns anything other than None still throws with `problemSentence`'s wording. `SaveFolder` still maps an empty path with no stated problem to Unknown, now as `WriteProblem::Unknown`. Its open-folder registry now stores `FileSystem*`. Any other places that still include the old runfiles header, including whatever builds the run in the app, need a look.

The tests drop their own `MemoryRunFiles` and use the shared memory file system from support, and `RecordingRunView` gains a small helper to set the output choice. The tests should pin down a few things. A missing output folder stops the run unless the output goes beside the source. An empty source is refused before the office opens it. A failed replace produces the "could not be written" message with its cause. A sibling run works against the same file system as its parent.